The logger window has several gaps around a run. If Manual is clicked while logging, the Start button stays green but disabled, and its caption is hard to read. A second run after Stop does not count from one, on screen or in its file. Start ignores what the user types in the Data File box: it should log into that file, taking a relative name against the previous file's folder, or refuse blank, folder or missing-path entries with a message. The saved log folder should follow the last file that worked, and sample timing should be precise.

Today Start seems to trust whatever the browse dialog last chose rather than the text in txtFilePath. A user who edits that box gets a file they did not ask for, and the folder saved by settings::WriteLogFilePath probably follows the dialog, not the file that was really created. I want Start to read the box, resolve a relative entry such as "sub/typed.vtd" against the folder of the file before, and create exactly that file. The browsed file must not be created as a side effect. In each case I assert that it does not exist.

Entries that name nothing usable need clear refusals, not a crash or a silent fallback. Whitespace only and a plain folder name like "sub" should both produce a message containing "names no file". A path into a folder that does not exist should give "Path Doesn't Exist!". In none of these should LoggingActive turn on. The stored folder stays the one of the browsed file, so ReadLogFilePath still ends in "/Test.vtd" under the temp dir. When the typed file works, the stored path moves to "sub". The comment also covers Cancel on a creation error ending the program. The stored folder must already be written before that exit, so the setting should be saved when a file is accepted, not on a clean shutdown. The production code still needs a look to confirm where that write happens now.

The disabled Start caption is a styling problem. The face is pure green (0,255,0) on purpose, but the disabled palette's text colour probably fades into it. Rather than test a palette role, which would tie the test to how I fix it, I grab the button, crop a 4-pixel margin, and look for the best WCAG contrast between the face and any pixel. At least 3.0 means some glyph pixel is readable. I add a small contrast helper using the standard luminance formula. pixels::Face from WidgetPixels gives the face colour, so I include that header. The fix itself probably sets an explicit disabled text colour in the button's style sheet.

For a second run, the sample counter and the file's row count must start again. After Stop and a new name, "second.vtd", Start should show "1" in lblSampCount, and after closeWindow the LogData table should hold exactly one row. This likely means resetting the counter in cmdStart_Click instead of only at window load. I check the file through logquery::rows so the on-screen and stored counts are tested apart.

The sample clock should use Qt::PreciseTimer. A coarse timer can be off by up to 5% of the interval and cause late or double seconds. That is a one-line setTimerType where the clock is built. The test just compares main.clock.timerType() mid-run.

Last, the late-stop test loops on while LoggingActive. If a regression left logging on, the suite would hang. I bound it to 12 simulated seconds, enough to pass the stop at second 10. After the loop the existing assertions fail loudly instead. I also include QDir for mkdir and cleanPath, and SettingsStore for ReadLogFilePath.